Facts about each trace-module chip are scattered through the recorder, the continuous-trace reader, the setup parser, the address translator and the decoder. They appear as generation tests and literal addresses: the CPU 0 start register, module and CPU debug bases, the EMEM region, reduced RAM, tile size, the window mask and the A-step's DST width. Devices that do not fit the generation pattern, such as records without a module, family ids and A-steps, can get the wrong values. I want each device's chip facts to come from the module catalogue, so every device follows its own chip's rules in one consistent place.

Today each consumer decides on its own. check_cpu0_start_write picks 0xFA101010 for generation 3 and 0xF0000490 otherwise. enable_emem_k2g runs only when the record's generation is 2. compute_constants chooses 0xF00E8000 or 0xFA010000 for the module base, 0xF00000E8 or 0xF00010E8 for the CPU register base, and applies a local 0xF0FFFFFF window mask. parse_trace_setup_k1g2g picks the region, reduced RAM and tile size with a gen1 ternary. recorded_device decides "EMEM full module" by testing zept_version against 0x310 and 0x410. The QV3Fx decoder keeps its own width of 15. These rules disagree about what a device is: some go by the record's generation and some by the jtag id. A generation-0 record quietly takes generation 2's values in some places and falls through in others.

device_profile gives the profile of the record's module kind; a record without a module gets the full module of its chip generation, and the "Unknown" record gets the no-module profile. emem_profile is the same, except it falls back to generation 2's full module when the profile has no EMEM. I am choosing this over a shared helper that takes a generation, such as the local full_module_profile(bool), because the catalogue already knows the module kind. A helper keyed only on generation cannot express a module that differs from its chip. I also want small helpers for "is a mini family id" and "is an EMEM full module", so nobody tests version numbers again.

There are edge cases. The QV2Fx A-step records with a generation-1 module into a generation-2 EMEM, so the FIFO offset must still follow device_generation of the jtag id, not the module. A family id names no chip, so it takes generation 2's offset. The 0x001E9083 region override in the setup parser stays as it is. translate has to return early when there is no descriptor before it asks for a profile. I still need to confirm that is_emem_full_module picks exactly the kinds that the 0x310/0x410 version test picked.

Every profile in the catalogue needs the new fields filled in, along with the decoder and the other callers. Tests should check the following. For each generation-1 and generation-2 kind, the new fields equal the former literals. Generation 3 gives 0xFA101010 as its CPU 0 start and generation 1 gives 0xF0000490. A record without a module resolves to its chip's full module. The "Unknown" record gets no module from device_profile but generation 2's EMEM from emem_profile. The A-step profile reports a DST width of 15. recorded_device's EMEM flag matches the old version test.